The radiation kernels and the normal-draw fills each expose their own loose free functions: one gives the scalar reference, one lists every set the CPU can run, one gives the widest. Each keeps its own hand-written runnable table. Both families pick a set per process from CPU features, so they should offer one shared way to reach the scalar, runnable and active sets. The benchmark driver and the tests need to move to that shared access. The report text must stay the same: the same timings, with the active fill's name and the active kernel set's name.

Today the kernels header declares three free functions: scalar_kernels(), runnable_kernels() and active_kernels(). Behind them is a private Runnable struct in the kernels source. It holds up to four set pointers, with scalar first, then SSE2, AVX2 and AVX-512, each added only when simd::cpu_runs reports the instruction set and TOLVANE_X86_KERNELS is defined. The active set is the back of that list, cached in a function-local static. The normal fills in the rng code probably follow the same pattern, since this benchmark calls scalar_normal_fill() and active_normal_fill(). Two copies of "scalar first, widest runnable last, active chosen once" is the duplication to remove.

The kernels now get a single accessor, kernel_sets(), which returns a simd::Registry<KernelSet>. That registry offers scalar(), runnable() and active(). The fills move the same way to normal_fills() with scalar() and active(). I add one entry point per family rather than keeping the old trio as wrappers. Wrappers would leave two spellings for the same thing. With one accessor, the ordering and feature checks live in the registry, not in each family. The kernel registration keeps its #if around the x86 entries, so builds without TOLVANE_X86_KERNELS register only the scalar set. The header's comment pointing at simd::cpu_runs should now point to simd.hpp, and the header needs to include it.

In this benchmark driver the changes are small. The scalar normal-draw lambda calls normal_fills().scalar().fill with the same state, increment, buffer and size. The kernel set used for pattern evaluations comes from kernel_sets().active(). The method-floor printf names the fill via normal_fills().active().name. The format strings and arguments otherwise stay as they are. I also let the formatter reflow the arrival_gains call and the two printf calls, which changes no output.

Edge cases live in the registry, whose behaviour I still need to check in simd.hpp. Runnable() must keep scalar at the front and the widest set at the back. active() must be chosen once and stay fixed for the process. When no vector set runs, active() must be the scalar set. The function-local static in kernel_sets() keeps construction thread-safe and lazy, as the old Runnable static was. Any other callers of the old names, such as the non-set overloads of arrival_radiation and arrival_gains in the kernels source, must be updated too. The rng side and its callers will need a look for the same reason.

The radiation kernel tests should pin the contract with the new accessors. kernel_sets().runnable().front() must be the address of kernel_sets().scalar(), and active() must equal runnable().back(). Every runnable set must still agree with the scalar reference within the existing ulp bounds, including the 130- and 7-sample cases with partly full blocks. An analogous check for normal_fills() is probably worth having.